After a design run, the support bars at board edges report a crack width of 0, even where they meet the crack limit. Only mid-span groups get a real width. Every edge face with bars should carry the crack width of its own bars, so the bar table shows it.

Today ComputeCrackWidths fills in widths only for the mid-span bar groups. The edge faces keep 0 unless the bar selection stored a real width because the group misses the crack limit. The test AnalysedTankIsDesignedGroupByGroup encodes that: for every edge face that isn't kCrackLimitNotMet it expects crackWidth to equal 0.0. Now the designer also computes widths for the support bars of each edge face, so that expectation no longer holds. The header comment also needs to say what the function now does.

I'll change the test loop to walk the edges by index, since ComputeCrackWidthFor needs the edge index. For each face that carries bars (diameter and spacing both above zero) the expected width is ComputeCrackWidthFor with the settings, the board, the mid-span flag false, the face, the edge flag true, that index, the diameter and the spacing. A face without bars expects 0. I compare with EXPECT_NEAR at 1e-12 rather than exact equality, to allow for floating-point rounding. Faces that miss the crack limit stay excluded, because they keep the stored width. The check that no face stays kNotDesigned remains.